Reading the mount table currently goes through its own ad hoc stream-reading code in the POSIX mount handling. It should use the project's shared POSIX whole-file reading helper instead, so file reads behave consistently, and an unreadable table still yields an empty mount list.

Right now readMountTable opens mountTablePath() with a binary std::ifstream. If the open fails it returns an empty vector. Otherwise it slurps the stream into an ostringstream and hands the string to parseMountTable. That means the file carries fstream and sstream includes just for this one function, and it reimplements whole-file reading that the project probably already has in PosixFileIo. Those streams also flatten every failure into "not open", and a read error partway through is not distinguished at all.

I'll switch to readWholeFile, which returns a WholeFile with a status and bytes. I parse only when the status is Read and return an empty vector for any other status. That keeps the current contract that a missing or unreadable table means no mounts. I can then drop the stream includes. I should check that parseMountTable accepts the bytes type directly as a string_view. A test should pin three cases: an empty list for an absent table, correct parsing of a readable one, and an empty table file giving an empty result.